The settings window has no way to set the volume of the voice or of the alarms. Both levels are fixed, and a user who finds the voice too loud or the alarms too quiet can do nothing about it. Both volumes should be adjustable from the settings window. A change should take effect at once and be saved at close. Keyboard users must still reach every control in a sensible Tab order.

I am adding a column of extra settings to the right of the existing PARAMETRES controls. Its first group holds two volume sliders. The column's controls hook into the keyboard order after CheckDémarre, so "Auto démarre" is no longer the last stop in the Tab chain. The keyboard test tabEntreSurLOptionCochee depends on that. It puts focus on CheckDémarre and presses Tab, expecting to land on the checked OptionCV radio button. That is only true while CheckDémarre comes right before the group in the cycle. Once VolumeVoix follows it, Tab from CheckDémarre goes into the sliders and the assertion fails.

I could point the test at the last new slider instead. That would tie the test to whatever column groups exist today, and more groups are meant to stack there. I would rather have the test find the widget just before OptionCV[0] by walking previousInFocusChain, skipping widgets that have no Tab focus or are not visible to the dialog. That keeps the test about its own claim: entering the group by Tab lands on the checked option, whatever precedes it. I reuse the same widget for the second pass after Key_Down changes the selection. The new ordering itself, with CheckDémarre followed by VolumeVoix, gets its own check in the settings test, along with loading, live updates and saving of the volumes.